The substitute platform's test hooks identify calls and resources by strings such as "section", "view", "OpenFileMappingA", "CreateFileMappingA" and "MapViewOfFile". A typo compiles silently and then counts or fails the wrong thing. The tests that use these hooks are also fenced off with #ifndef _WIN32, so on Windows they drop out of the build entirely instead of being visibly skipped. The wanted outcome is that calls and resources are named in a way the compiler checks. The same tests should build on every platform and skip themselves, with a reason, where fault injection is unavailable.

Today the POSIX shared-section substitute reports to its test hooks by string. It calls testing::should_fail("OpenFileMappingA"), "CreateFileMappingA" and "MapViewOfFile" at the top of each entry point that opens, creates or maps. It calls testing::acquired("section") when a handle is handed out, acquired("view") when a view maps, and released(...) with the same names on unmap and close. The tests use the same strings in fail_call and live. Nothing ties the two sides together, so a misspelled name on either side goes unnoticed. Because the hooks are reached through a POSIX-only testing header, every use of them sits inside #ifndef _WIN32.

I am replacing the strings with enumerations, Call and Resource. The substitute will pass Call::OpenFileMappingA and the others to should_fail, and Resource::Section and Resource::View to acquired and released. Behaviour stays as it is; only the identifiers change. I prefer enums to shared string constants because a wrong name should fail to compile. The tests still need readable trace text, so they will get a name for each Call through platform::name in SCOPED_TRACE.

On the test side, a platform-neutral support header exposes hooks::fail, hooks::clear_failures, hooks::live and a kHooks flag. The fault tests then compile everywhere and call GTEST_SKIP when kHooks is false. Tests that build raw POSIX objects beside the substitute keep their #ifndef _WIN32 guard. The link test helpers switch to the new calls, and the header comment that lists the counted resources and fault names must be updated to match. The existing tests should confirm that the live counts for Section and View still return to zero after each injected failure, which shows the enum hooks count exactly as the string ones did.